The Date tests pin down more than the program relies on. Besides the day carries, they check that SetYear, SetHour, SetMinute and SetSecond carry and clamp, and they check SQLDate's output for every day-of-week row. Those extra checks bind the date code to behaviour nobody calls, so reworking or slimming it means fighting tests rather than catching regressions. The wanted outcome is Date tests that cover what the program actually uses: SetDay carries and clamping, day-of-week results over the full date range, and the field getters. Nothing beyond that.

Right now SettersCarryIntoTheNextUnit runs a table of Row entries, each pairing a start date, a member-function pointer and a value with an expected SQL string. Four rows go through SetDay: day 0 falling back to the last day of the previous month, 31 in February rolling into March, a huge day count, and kMax clamping to 9999-12-31 23:59:59. The rest drive SetYear (leap-day rollover, year 0 and 10000 clamping to the range ends, year 1), SetHour 24, SetMinute -1, and SetSecond with kMin and kMax. DayOfWeekAndFields loops over dates with SCOPED_TRACE and checks both DayOfWeek() and that SQLDate() equals the first ten characters of the input.

The plan is to keep only the SetDay rows in the setter table and drop the SetYear, SetHour, SetMinute and SetSecond rows. These are probably not used by the program, and they would tie the implementation to carry and clamp rules that matter only to these tests. In the day-of-week loop I drop the SQLDate comparison. With one expectation per row, a streamed message carrying the date does the job of SCOPED_TRACE, so the loop collapses to a single EXPECT_EQ. The alternative would be to keep every row "just in case", but that defeats the point. It is coverage of behaviour no caller depends on. The same trimming probably applies to the other GUI tests: focus acceptance on canvases, unbinding Paint, and the group-level visibility cases.

Edge cases still worth pinning: day 0 and overflow inside a month, the February leap-year boundary, a very large day count, kMax clamping to the upper end, and day-of-week at 0001-01-01 and 9999-12-31. kMin was only used by the SetSecond row. I need to check whether it is still referenced, or whether it now triggers an unused-variable warning and should go as well.